The centroid picker misbehaves on real time-of-flight data. On a detector that zeroes its baseline, the noise estimate comes from the peaks themselves, so the threshold drops real peaks. The allowance for dips is fixed by the baseline, so counting noise on the top of a tall peak splits it into several apexes. A small peak on a large neighbour's tail is lost or pulled toward the neighbour. Single-point detector spikes are reported as peaks. I want these fixed, with an option to still keep spikes when asked.

Today the noise level is the median of the positive, finite intensities. Zeros and non-finite values are skipped. A maximum is a ripple, and is merged into a higher one, when the dip between them stays within kRippleNoise times that level. The top fit walks outward over such dips and stops at a rise larger than the same fixed `ripple`. A one-point maximum with a zero or missing neighbour is reported at its own point. Each of these fails on counting-detector data.

When the detector zeroes everything under a threshold, most points are zero. A median of only the positive points then lands among peak points, so snr times that level throws away genuine peaks. I will take the median over all points and count non-finite values as zeros. When more than half the points are zero, that median is 0. The zeros then mean the baseline lies below the lowest values kept, so the lowest kept value becomes the level. The test cases pin this down. In {0,0,1,1,1,10,10} the zeros sit at the low end and the level is 1. {NaN,5,Inf,6,7} gives 5. Ninety zeros followed by 40..49 give 40.

The allowance is the harder part. Poisson noise grows as the square root of the level. A dip of 20 counts on a top near 900 is noise, while on a baseline of 10 it is not. I will keep the baseline's point-to-point spread next to the level and scale it by sqrt(max(height, level) / level), evaluated at the dip's own level. Scaling linearly with height is the obvious alternative, but it would swallow real minor peaks on tall tails. The square root follows the physics. With no level (snr 0) the allowance is zero, so every maximum still stays. The fit itself also needs bounds. I will give it a window that ends before the valleys toward neighbouring maxima. It should also read values through a function that can subtract what fitted neighbours contribute. That way a minor peak's apex is not dragged toward the major one, and the major one's apex is not dragged toward the minor.

Spikes: a lone point whose two neighbours both lie below kSpikeFraction of it cannot be a sampled peak. Even a one-point-wide peak has a second point well above that. I will drop such points by default. A new boolean in PickSettings, after snr, keeps them when set, and then they are reported at their own point as before. The neighbour checks in fit_top should use !(x > 0) so that NaN fails them too.

Several existing tests rely on the old behaviour and must change. Tests of one-point shapes, the threshold-scaling test and the bit-for-bit spike m/z test need spikes kept, so the apexes_of helper gains a keep_spikes argument. The wide-noisy-peak test should put its noise on the baseline as well, since the baseline now sets both the level and the spread. Its expected height becomes 1010. The ripple test moves to a baseline alternating 10 and 12, so the spread is nonzero. It should cover dips of 5 and 20 on a top near 900 staying one peak, and a deep valley or a zero separating two. It should also check that a minor bump of 75 on a tail is kept, while a ripple of 62 is not. The header comment describing ripples, spikes and the noise level needs rewriting to match.

Beyond these fixed cases, I will add property tests on generated Poisson profiles over a baseline of 20. For major:minor pairs at 1.25 to 2 FWHM apart, the minor should be found within half a point at stated recall rates, and the mean pull of either apex toward the other should stay under 0.05 sigma. Spikes between peaks should never be reported by default and always reported when kept, with at least 98% of real peaks still found. The same peaks with counts under 40 zeroed should still be found at 98%, as they are on the noisy baseline.